The uninstaller breaks or leaves things behind in common cases. Install folders whose names have non-English letters or a "%" can be mangled. A Time Service that is still running can keep the program's file locked. An elevated uninstall looks for the autostart entry in the administrator's registry rather than in the signed-in user's. Files the program writes for itself (history, backup settings) keep the folder from emptying. When anything stays, the Apps & features entry is still deleted, and the user gets only a vague warning.

The uninstall should handle any path. When it cannot finish, it should say exactly what stayed and leave a second run possible.

Today the uninstaller works with the ANSI API throughout. It reads its own path with GetModuleFileNameA into a 512-byte buffer and writes a batch file into the temp folder with CreateFileA. That batch deletes the uninstaller and its folder, and it is started through cmd. The escaping in for_batch only doubles "%". The paths themselves go into the file as bytes in the ANSI code page, and cmd may read them differently, so a folder name outside that code page can reach the batch already wrong. I want to stop depending on a command interpreter altogether.

My replacement is to copy the uninstaller's own exe into the temp folder, naming the copy with the process id so that two runs don't collide. I start the copy with an option, the uninstaller's pid and its path. At the top of WinMain I parse CommandLineToArgvW. When there are exactly four arguments and the second is the option, the copy does only the finishing work. It waits up to 60000 ms on the original process, then makes up to 60 tries to delete the file, one second apart, stopping early once the file is gone. It then removes the emptied folder and marks itself with MOVEFILE_DELAY_UNTIL_REBOOT. If CreateProcessW fails, I delete the copy. I still start the process in the temp folder, so the folder to be removed is nobody's current directory.

The registry handling also needs work. delete_registry_entries deletes the Run value only under HKEY_CURRENT_USER. In an elevated run that hive is probably the administrator's, not the desktop user's. I'll need a helper for the desktop user's hive; that helper belongs elsewhere and its behaviour still needs checking. I then clear the value from both hives and close the opened one. The machine keys, Uninstall\Corvanta and App Paths\corvanta.exe, I now delete by full path. I record any failure other than ERROR_FILE_NOT_FOUND, and I delete them only when nothing else stayed. Otherwise the user loses the Apps & features entry they need for a second run.

remove_program has to do more as well. First it checks that uninstall.txt exists. Next it deletes the history and settings side files in bin, which no log names. Then it removes the clock service, because the service runs the program's file, and only then removes the listed paths. remove_listed_paths will need to collect the paths it could not remove and skip the uninstaller's own path; that change belongs with install_log and is probably shared with the installer. Whatever stays goes into one warning that lists at most 12 entries and ends with "..." beyond that. In next_clicked, the generic "not removed completely" box then only appears when the log is missing, which probably avoids a second message after the detailed list. The finishing copy starts only after a complete removal.

There are smaller changes to make along the way. no_running_copy switches from creating the mutex itself to a shared program_running check, which also fixes the odd for(;;) without a final return. All MessageBox calls go through a UTF-8-to-wide helper. The dialog, its texts and the message loop move to the W functions, and temp_folder returns a wide string read with GetTempPathW, failing when the result exceeds MAX_PATH.

Tests should cover several cases. An install folder with Cyrillic letters and a "%" must be removed completely, including the exe and the folder. A locked file must be listed in the warning, and in that case the Uninstall key has to survive. Running with the finish option and a bad argument count must fall through to the normal dialog. The temp copy must be scheduled for deletion at reboot.